The operator windows don't yet offer the design editor screen or the manual production order entry strip, though the application has models for both. The main window's "save and print" and "print only" buttons also do nothing when clicked. Operators need to open and edit designs, enter orders over a row of the mimic's order grid, and print from the main screen. So these screens must appear, stay current every tick, and the two print buttons must act.

Right now the main window's action map, mainWindowActions, covers commands like cmdIoEnd and the batch number arrows, but has nothing for cmdSavePrint or cmdPrintOnly. So I'll bind those to the main screen model's savePrintButton and printButton, in the same lambda style as the others. OperatorWindows builds optional widgets only when their model pointer is set, as it does for confirm_ and workDate_, and refresh() walks each of them. I'll follow that pattern. ScreenModels gains designs and orderEntry, which screenModelsOf fills from the Application.

The design editor goes on the main window at full screen, {0, 0, kScreenWidthTwips, kScreenHeightTwips}, because it covers the main screen while open. A separate window is the obvious alternative, but placing it matches how workDate_ is handled and keeps the widget owned by main_. The order strip sits on the mimic window over a grid row, so it is built with mimic_.get(). It needs the plant model's FocusSlot as well, so it is only created when both orderEntry and plant exist. Both widgets must refresh each tick, before the keypad lamps.

Key handling is separate: the keyboard dispatcher needs designKey and orderKey routes. Tests should check that the two print commands reach the model, that each widget is null when its model is absent, and that refresh reaches both widgets.